The skinned popup menu's frame paint gets a window DC through GetDCEx and releases it by hand at the end of the handler. Every other window DC in the code is held by a scoped owner that releases it on scope exit, so this spot is the odd one out. A later early return could easily leak the DC. The frame paint should release its DC on every exit path, in the same style as the rest of the code.

In TSkinnedPopMenu::WindowProc, WM_NCPAINT returns Default() if RenderBackground fails. Otherwise it takes a DC from GetDCEx using the update region in WParam and the flags DCX_WINDOW, DCX_INTERSECTRGN and DCX_USESTYLE. It blits the skin background, calls ReleaseDC, and returns 0. The handler already returns early when the DC is null, and nothing is released on that path. The only thing keeping the DC from leaking is the manual ReleaseDC on the last path.

gdi::TWindowDC already owns DCs from GetDC and GetWindowDC. Its Client/Whole choice can't express a clip region or custom flags, so I'll give it a constructor that takes an HRGN and DWORD and calls GetDCEx. The alternative is a separate one-off guard, but this way the call site just holds a TWindowDC, uses Get(), and loses the ReleaseDC call. I still need to check that the destructor copes with a null DC, because the null-check return now runs with the guard alive. The paint result should be unchanged. A test or manual check should confirm that the skinned menu frame still paints and that the process's GDI handle count stays flat after many menu openings.